The goods entry dialog class is still called TFtjsp1, and its comment refers to the dataset as AQsp1. These cryptic names make the code hard to follow. The class should get a descriptive name that says what it does, and its comments should match the renamed goods dataset. Behaviour must not change.

This header declares TFtjsp1, the dialog for adding and modifying a goods row. The class comment describes it as working on "the current goods row of AQsp1". Elsewhere the dataset is becoming DM1->goods, the model goodsModel, and the list windows GoodsListWindow and CounterGoodsPicker. So I rename the class to GoodsDialog, including its constructor and the static forAdd factory, and I update the comment to say "goods". The comment names the modify action "修改" and does not mention the goods list by its window class, so that sentence needs no other change.

The object name passed to EntryDialog stays "TFtjsp1", and so do the "tjsp" selection tag and the EditN fields. Stored settings or lookups probably depend on those strings, so renaming them would be more than a code rename. Every caller has to switch to the new name. That means the implementation file, the counter picker's xinClick, and the list window's add and modify handlers. Any other users I still need to grep for. A build plus a check that adding and modifying goods still works is enough verification.